When an operation fails, the description of the failure is always rendered in the current interface language. Those same descriptions end up in a station's journal. After a run under Chinese, the journal holds Chinese text, so records from different runs read differently depending on the locale. That makes them harder to compare and search. What I want is for recorded failure descriptions to stay in English whatever the locale. The wording shown to the operator should still be translated, including the permission-refusal hint and its udev install instruction.

Today `DescribeFailure` translates as it builds the message. It runs `what` through `Translate` and formats every case with `Say`, which probably looks up the format in the catalogue. `OpenMessage` and `OpenFailure` call `Translate` on the refusal hint and `Say` on their formats in the same way. So translation is fixed inside the text before any caller can decide whether the text is for a person or for the journal. Translating afterwards is not possible, because the arguments (node, reply byte, milliseconds, the activity word) are already substituted in. Keeping a second English-only copy of every branch would double the message table and let the two copies drift apart.

I plan to give `DescribeFailure`, `OpenMessage` and `OpenFailure` a lookup parameter and format through it. The default does no lookup, which appears to be what a two-argument call gets, so the recorded words stay English. Display paths pass `Translate` explicitly; `Session::OnDeviceChange` does this for the open error it shows. One detail: `doing` is currently a `const char*` from `Translate`. It needs to become a `std::string` from the lookup so it outlives the call. Every other caller of these functions still needs a look, to decide whether it displays or records.

In this test file, the existing checks assert translated text: the zh_CN refusal wording, and the messages gathered in `EveryMessage`. Those calls must pass `logtext::Translate` so they keep testing the translated path. A new test should pin the split under zh_CN: the unplugged-while-writing message comes out in English with no lookup, and in Chinese with `logtext::Translate`. The English-whatever-the-locale rule should be covered in both directions.